The text helpers have no strict way to read a whole decimal number from a string. Callers such as the stocks page's form-index reader hand-roll std::from_chars checks. They need one shared call that accepts only a complete in-range integer and reports failure otherwise.

Today the text header offers trimming, case folding and caseless compares, but no number parsing. So index_field in the stocks page does its own std::from_chars call and end-pointer check, and pulls in charconv for that alone. I'll add a small templated helper next to the other ASCII utilities. It defaults to std::int64_t and returns std::optional. I'm using from_chars rather than stoll or strtol because from_chars has no locale, does not throw, and does not skip whitespace. It also reports out-of-range through errc, so one call is enough to reject anything that is not exactly a number.

Some edge cases need explicit handling. An empty string must yield nothing. Trailing junk like "12a" or "1.5" fails because the end pointer is not at the end. A leading space fails too. Overflow fails through ec. For unsigned T, from_chars rejects a minus sign, so "-1" fails. The tests should pin down each of these cases. After that, index_field collapses to one call, and the charconv include can go from that page.